Reading a member from the data archive trusts whatever size the member's header declares, and only inflates afterwards. A damaged or hostile archive can make the game allocate and inflate gigabytes before anything refuses it. Callers such as the description reader can only check size after the whole member is in memory. I want oversized or implausible members refused before inflation, damaged data detected, and callers told why a read failed.

Today OpenCompressedFile(name) reads the matched member whole into a malloc'd buffer, with one zero byte after it. It returns null only when there is no archive or no such member. It has no notion of a limit, so kaDescriptionReader::ReadArchiveMember reads everything first and only then compares GetOpenCompressedFileSize against MAX_TEXT. The zip library also stops at the declared size, so data that runs past it goes unnoticed. A member can lie about its size in either direction.

I'll add an overload that takes a caller limit and an sMemberRead that reports the outcome: read, missing, too large, out of proportion, or damaged. It also reports the declared size and the archive size, meaning where the directory starts. Checking the declared size alone is not enough. A small archive can honestly declare a megabyte of zeros, so I'll also refuse anything declaring more than MAX_INFLATION times the archive's size. Both checks happen before inflation.

For the data, I'll open the member raw and inflate it myself. The buffer grows with the real output and never beyond one byte past the declared size, so overshoot shows up as damage without a huge allocation. Stored members must have equal packed and unpacked sizes, and methods other than stored or deflate are refused. The result must match the declared size and checksum exactly. The one-argument form stays, capped at MAX_MEMBER_SIZE.

The description reader then passes MAX_TEXT and drops its own check. Tests should pin down these cases:
- a member exactly at the limit reads;
- one byte over the limit is too large;
- a short stored member is damaged, or too large under a smaller limit;
- a deflate stream longer than declared is damaged;
- a bad CRC is damaged;
- packed zeros are out of proportion.